A store operation changes several files in a shared folder. If a copy of the program dies in the middle of one, the store can be left half-changed. Today the undo state is kept only in memory, as whole-file contents read before each change, so it is gone after a crash. Every rename also waits for the folder to reach disk. Operations should be all-or-nothing even when a copy is killed, and the next copy to take the lock should recover them. The backups that finished operations leave behind should be cleaned up like other leftover temporaries.

Right now StoreTransaction remembers each file before touching it. It reads the whole file into memory and pushes Restore, Remove or RenameBack records, then plays them backwards in rollBack. That only helps if the process lives to roll back. A SIGKILL half-way through leaves some files new and some old, with nothing on disk that says what to undo. Also, FileLayer::rename always calls syncFolderOf on the target, so a multi-step operation pays one folder sync per move.

I want the module to keep an on-disk journal. Before a file changes, its old content is preserved under a backup name, and a journal entry is appended and synced. Recovery after a crash can then put things back. For preservation, keepCopy tries ::link first, which costs no data copy on a local disk. It falls back to copy only when link fails with EPERM, ENOTSUP, EXDEV, EMLINK or ENOSYS, because network and FAT-like file systems often refuse hard links. Any other errno is reported as a failure to keep a copy. This works because writes go through writeAtomic: the rewrite replaces the name, and the linked inode keeps the old bytes. append opens with O_APPEND|O_CREAT, writes, and fsyncs when sync is set. It always checks close, since closing is what hands the bytes to a network server. It syncs the folder only when it created the file and sync is set.

rename gains a sync flag, with syncFolder as a separate call, so a journaled operation can do its renames unsynced and sync the folder once at the end. The flag defaults to true, so existing callers keep today's behaviour. On the transaction side, the remember/step/saveIndex machinery gives way to m.opRemove, opCopy, opRename and opWrite, with ok() reading !m.opFailed(). Those module functions still need writing or a careful look.

isLeftoverName must also match ".quillo-undo.XXXXXX", so removeLeftovers clears backups of finished operations. That makes ordering important. Leftovers may be removed only after any journal found there has been recovered, otherwise we would delete the very backups recovery needs. The header comment should say so. Tests should check that the pattern accepts ".quillo-undo." plus exactly six alphanumerics and rejects other suffixes. They should also cover the keepCopy fallback and append on a new versus an existing file. A soak with copies killed at random file steps should show the shared log and the store always agree.